The fleet grid keeps its own copy of every vehicle's row texts. Refreshing and re-sorting therefore cost work proportional to the whole fleet, and the copies can drift from the records the service holds. The grid should read from the fleet list itself, so refills and sorts stay cheap. It must also never paint from a vehicle record that was replaced or removed behind its back, either before or after it is told about the change.

Today the model stores a copy of each row: eight strings built by RowOf. The test for refreshData hands the form a freshly made TCar that was never put into the fleet, and the grid simply copies its texts. I am changing rows into handles (indexes into CurrentCars) whose texts are produced at paint time. That makes this test wrong in two ways. The vehicle it passes does not live in the list the grid reads. And the old test never exercises the new hazard: ReplaceCar destroys the old record, so any grid row still pointing at it would dangle. I could keep an address-to-row map that the editor updates, but any path that replaces a vehicle without telling the grid would still crash. So the model checks FleetVersion before reading any vehicle, and other tests are supposed to pin down that every mutating call moves that version.

The test should do what the editor does after a save. It inserts or replaces the vehicle in the fleet list first, then calls refreshData with the record that FindCar returns. Between the replace and the refresh I force a viewport repaint. That paint has to read safely and not from freed memory. After the refresh, the driver name cell shows the new text. For the inserted vehicle, the vehicle_info cell is non-empty and equals the stored record's vehicle_info, because PrepareVehicle writes that field when a vehicle is read or saved rather than when a cell is painted.